The compact window's mouse handling has no test coverage. It can be dragged by its label, and it is meant to follow only every third mouse-move event. A new press should start a fresh drag that moves at once. Double-clicking the short view should save the settings with the compact mode recorded and ask the application to quit. That must also work while the transparency preview has paused the polling cycle. Without tests, any refactor can quietly break how the window feels to drag or lose the saved mode.

The compact window (form9) reacts to mouse events on its labels. Presses and moves on the first label drag the window, and a double-click on the second label closes the short view. Nothing checks either path, so I want tests that send synthetic QMouseEvents straight to the labels. That avoids real cursor movement. It needs QLabel and QMouseEvent included. It also needs label1() and label2() accessors on the compact form, which I still need to confirm exist.

For dragging, the throttling is the subtle part. I place the window at (100, 100), press at (5, 5), then send ten moves to (6, 7), one pixel right and two down. The label moves with the window, so the local position stays at (6, 7) and every applied step uses the same offset from the press point. If the window follows only every third event, it moves on the 1st, 4th, 7th and 10th events. That gives four moves and ends at (104, 108). Counting how often the position changes pins the throttle separately from the final position. After a release, a new press followed by one move to (6, 5) must shift the window by one pixel at once, to (105, 108). That checks the counter resets on each press rather than carrying over from the last drag.

For the double-click, the interesting case is saving while the preview is active. Setting TrackBar1 to 120 pauses the polling cycle. I check that timer1 is stopped, timer3 is running and startupDone is set, so the test really covers that state. Then I send a double-click to the second label and expect exactly one quitRequested signal.

The written settings file must read Language=1, Transparent=120 and Mode=1 with CRLF line endings. Mode=1 shows that the compact view is what gets saved, and Transparent=120 shows that the previewed value is kept rather than lost when polling is paused. Comparing the whole file byte for byte also catches any stray keys or changes in line endings.